In the viewer, the Edit command can be enabled, but triggering it does not open the page editor as it should. The editor should appear where the viewer window is, and the viewer should stay disabled until the editor closes. When the editor is closed without changes, no question should be asked, and the viewer should become usable again. This is needed both in the real program and in tests.

ViewerFrame already lets a caller install an editor starter through setEditorStarter, which receives the viewer and a done callback. But runViewerProgram never installs one, so Edit has nothing to launch. I am adding a small free function, connectEditor(frame, state), in the startup code. It creates an editor::EditorFrame on the heap at the viewer's frameGeometry, sets WA_DeleteOnClose, passes done as its closed handler, and shows, raises and activates it. runViewerProgram calls it right after it builds the frame. I keep it as a separate function, not inline in runViewerProgram, so tests can wire a bare ViewerFrame the same way without running the whole program. The lambda captures state by reference, so the state has to outlive the editor. That holds in both callers. Disabling and re-enabling the viewer is probably done by ViewerFrame around the starter, and that needs a quick check.

The test builds a frame and connects it. It triggers kCmdEdit and checks that the frame is disabled. It then finds the visible top-level QMainWindow other than the frame and checks its title, which carries the document name and a trailing " * ". Closing the editor with no changes must ask no question and must re-enable the viewer at once. A QPointer with QTRY_VERIFY confirms that the deferred delete really happens.